When someone hands the file explorer a received-share link, the explorer always reports that received files are unavailable, even though the process has a received-file service. Links should be admitted through that service. Its failure messages carry details such as names or reasons, and those details should appear in the status line.

Today `admit_link` ignores the link and always returns a `LinkFailure` with "files-received-not-available". In `apply_link_outcome`, a failure becomes a status through `i18n::tr(failure->message_id)`, truncated to `admission_status_limit`. I am routing admission to `admit_received_link` with the process's `ServicePortal`. Real rejections probably need to say which link or reason failed, so `LinkFailure` gains named text arguments. A failure that returns only a message id would force a separate catalog entry for every detail. Named args let a single catalog entry take whatever text the service supplies.

On the explorer side I copy the pairs into an `i18n::Args` and call `tr_args`. The args field defaults to empty, so a failure with no args should still render as plain `tr` did, though I need to check `tr_args` with empty args to be sure. Truncation is applied after substitution, so long argument text is cut by the status limit as well. A test should pin a failure with one arg and check that the substituted text appears in the status. It should also cover the case with no args.